The many-column delta pressure routine always allocates and returns its own result buffer. Callers that already own the output storage, such as a writable array handed in from Python, must therefore copy the result. I want the routine to write directly into storage the caller supplies, and to reject a destination of the wrong length. Each column must stay bit-identical to the single-column result. The attribute-only Python entry for it in the interpolation submodule should go away.

Today `delta_pressure_columns` builds a `DoubleBuffer` of `checked_product(nlev, ncols)` values and fills it column by column on the worker pool. The levels are either one column per surface pressure or one shared column, told apart by comparing `pressure_lev.size()` with `dp.size()`. It then returns the buffer. I will make it `void` and have it take a `std::span<double> dp`. Since the caller now sets the size, the first check becomes `dp.size() != checked_product(nlev, ncols)`, which calls `fail_index_out_of_bounds`. That check has to run before any column task starts, so a bad length fails and never writes past the end. The shared-levels test and the top checks stay keyed to `dp.size()` as they are now. The function no longer allocates, so the header comment drops its `std::bad_alloc` clause and describes `dp` instead.

The interpolation binding `delta_pressure_many` wraps the returned buffer with `make_result_array`, and that no longer compiles. I will remove it, together with `column_lengths_match`, its description, the `additions` table, and the `AttributeOnly` registration. `<cstdint>` is then unused there and can go too. Tests should pin down three things: a wrong-length `dp` throws `tamrix::Failure`; per-column results match `delta_pressure_1d` bit for bit for both the per-column and shared level layouts; and single or per-column tops behave the same way.